Several test files each carry their own copy of the "wait until the library's memory block count falls back" poll, and the graph handle test uses a plain inline loop. All of them should share one bounded wait. This keeps the behaviour consistent and stops the copies from drifting apart.

In this sound test file, `BlocksReturnTo(blocks, milliseconds)` polls `Memory_GetBlockCount()` every 10 ms. It returns true once the count is at or below `blocks`, and after the timeout it checks one last time. The Theora movie test has a copy of it with the same body. The graph handle test instead spins inline until the count equals `before` and never reports whether the wait ran out. The note about the platform freeing a block the library had cached only matters here, so I keep it as a comment next to a using-declaration that pulls the shared `FoundationTest::BlocksReturnTo` in from a common foundation test header. Existing call sites stay as they are.

The shared version has to keep the "at or below" comparison. When the platform drops a cached block, the count lands below the baseline, and an equality test would wait out the full timeout for nothing. The graph test moves to `EXPECT_TRUE(FoundationTest::BlocksReturnTo(before, 5000))`, followed by its existing exact `EXPECT_EQ`. A timeout now shows up as its own failure, and the test still insists on an exact match. I still need to check that the helper builds wherever `Sleep` and `Memory_GetBlockCount` are available.